A streamed sound whose data ends close to the end of the playback ring sometimes never stops. If the play cursor jumps from just before the end offset round to the start of the ring, the end is never detected. The sound then plays silence for ever, CheckSoundHandlePlaying keeps reporting it as playing, and a kSoundPlayAndWait call on the device may not return. Such a stream should stop once, right after its last data is heard, wherever in the ring the end falls.

In ProcessStreamSound, once endReached is set, the record holds endRingOffset and endPlayCursor. The pass stops the sound only if e < cursor and either p < e or p lies beyond both the cursor and e. That check needs the current cursor to be strictly past the end offset. Take an end at 15500 in a 16000-byte ring with the cursor moving 1000 bytes a pass. The cursor goes from 15000 to 0 and is never seen above 15500, so e < cursor is never true. The stream keeps filling silence and never stops.

I want a wrap-aware interval test: has the cursor crossed e since the last cursor seen? If p <= cursor, the end is passed when p <= e < cursor. Otherwise the cursor wrapped, and the end is passed when e >= p or e < cursor. For this to hold from pass to pass, endPlayCursor has to follow the cursor. So I store the cursor in it on every pass that does not stop, before the refill checks that may return early. Otherwise p stays stale and the interval grows to cover things it should not. Where endPlayCursor is first set when the end is reached still needs a look. With p == e counted as passed, an end sitting exactly under the last seen cursor is not skipped. With p == cursor there is no movement, so the sound does not stop.

The tests should pin this down. A 15500-byte mono stream in a 16000-byte ring, stepped in 1000-byte passes, must record endRingOffset 15500 and stop within the step bound. The listener should have heard exactly 16000 bytes, the first 15500 of them the pcm. A thread-driven kSoundPlayAndWait on the device (two processors, no software buffers) should probably return, leaving the sound not playing and at position 0.